The processor emulator can only broadcast replies in frames carrying its own device address. The library now ignores TCP frames addressed to a different device and accepts search answers only from the processor the search targeted. That leaves tests with no way to make the emulator send a reply in someone else's frame address, which is how a stray or misaddressed answer would arrive. Broadcast should accept an optional frame address and use it instead of the processor's own. Existing callers, which pass nothing, should keep their current behaviour.

Today Broadcast pushes the reply onto the broadcasts list under mu and wakes the I/O thread. That thread hands each queued reply to QueueReplies for every client and the pseudo-terminal. Queue always encodes the frame with device.address. The frame address is fixed to the emulator's identity, so there is no way to model a frame from another address.

I'll give Broadcast an int frameAddress that defaults to -1, meaning the processor's own address. The list will hold each reply paired with its address. Queue will take a matching optional address and fall back to device.address when it is negative. Its other behaviour stays as it is: the silent/crafted early return, MakeRoom, the sequence increment and the corruption hook. For broadcasts the I/O loop will call Queue directly with the Reply frame type, MakeReplyPayload and the stored address. QueueReplies will no longer handle broadcasts, because routing the address through it would widen an interface that other callers use. I still need to check that QueueReplies does nothing beyond building that same payload and frame, so that broadcasts encode the same bytes as before. Putting a default on Queue instead of adding a second function means every other call site stays untouched.

The address is cast to uint8_t, so anything from 0 to 255 passes through, broadcast included. Values above 255 are a caller error and are not guarded against. The header comment on Broadcast needs updating, and the options comment should explain that a TCP processor is expected to use the last octet of its ip. A test should broadcast a reply in a foreign address over TCP and check that the link drops it. It should also check that a default broadcast still reaches the handlers.